The world map is a still picture. Apart from the district stars and the rainbow, nothing on it moves, so it feels lifeless next to the rest of the game. The map should have a living sky and streets. Clouds and birds should drift across it on every visit. Cars should drive along the city's roads. Flames should rise from fixed spots on the picture. This should also work when there is no active profile. Testers running in cheat mode need a key, space, that sends a new car at once so the traffic can be checked without waiting.

Today `TMapa::setup` loads the background pieces, the star, its font and the five stage polygons, and nothing else. `prepare` resets the fade and alpha, returns at once when there is no active profile, and otherwise counts stage data and handles unlocks. `draw` paints the back, the park, the roofs, the rainbow, the stages, the GUI and the fade. `update` has no step that advances anything decorative. The rainbow's alpha is a fixed 0.4. Nothing in the scene moves, because no moving objects exist and no step drives them.

I want three kinds of moving objects. Clouds and birds are made fresh on each visit. Cars persist between visits and follow predefined routes. The header gives me lists for clouds, cars and routes, four bird pointers, a `nextCar` deadline in milliseconds, a `nextPart` deadline for flames, and two ten-entry arrays of fire points. In `setup` I load the five cloud images and the car frames, one image per type and heading; the car frames are filtered and mipmapped because they get scaled along the routes. I midhandle all of these, build the routes once, and clear `carsList` so a second `setup` starts empty. I copy the fire coordinates into `_xx` and `_yy`. The fourth and ninth points are both (933, 89), and I keep the duplicate on purpose so that spot burns twice as thickly.

Rebuilding the sky belongs in its own `prepareSky`, not inline at the end of `prepare`. The early return for a missing profile would otherwise skip it and leave the map empty. Both exits of `prepare` call it. It clears `myClouds` and adds four clouds using images 0, 1, 2 and 4 at fixed positions. It creates four birds with rising heights plus a random offset, each height drawn before its bird so the random sequence stays in a known order. Then it calls `_prepareCars` to seed the first traffic.

Draw order decides what sits in front of what. Cars go right after the back, so the park and roofs cover them. Birds and clouds go after the rainbow but before the stages, so they never hide the stage markers. Particles come after the GUI and before the fade, so the flames sit on top but still fade out with the scene. In `update`, `_updateParticles` runs before the GUI and `_updateFire` after the stages. The old `_drawRainbow` body leaves this file. `rainbowA` now starts at 0 alongside a new `dRainbowA`, so the rainbow probably fades rather than sitting at a constant 0.4. I still need to confirm that its new definition exists wherever it lands, since the header keeps declaring it.

Outside this file, the birds need the walker and bird animation frames before the map's first visit. So I register the Park loading step to call `setupCharAnims`, right after the map's own step, instead of relying on the park's later set-up. In the main loop, cheat mode with key 32 (space) sets `nextCar` to 0, which makes the next car due at once.

A test should check these points. `prepare` with no active profile still leaves four clouds and four birds. A second `prepare` replaces the clouds and birds rather than appending to them. `setup` leaves `carsList` empty and `_xx`/`_yy` equal to the fire tables, including the repeated point. Space in cheat mode drops `nextCar` to 0, and without cheats it does nothing. The route set-up should yield the five routes with ids 1 to 5, as the header comment describes.